The SSE path of `spanFast` for textured spans without Gouraud shading costs too much on spans whose pixels do not step through neighbouring texels, as with minified or magnified textures. Before every group of four pixels it works out how long a run of neighbouring texels starts there, using 64-bit divisions, and that work is wasted whenever the answer is short. I want this path to cost less in that common case and to be simpler to follow. Output must stay pixel-identical, including at the end of a texture row where the coordinate wraps.

Right now the SSE loop in `spanFast` calls `neighbourRun` at the top of each pass, with the remaining pixel count `x1 - x`. That helper takes the fraction of `u` and the step `ux` in 32.32 fixed point. It counts how many consecutive pixels sample consecutive texels: all of the remaining pixels when `ux` is exactly one texel, and a division of the fraction by the shortfall or the excess when `ux` is just under or just over one. It then caps the count at the distance to the row end and at `left`. If the run is four or more, the loop copies it four texels at a time with unaligned loads. Otherwise it does four scalar gathers, packs them with `_mm_set_epi32`, and calls `neighbourRun` again on the next group.

The cost is in the miss case. For a general `ux`, the branches up to 2 * kOne run a 64-bit division and a three-way `std::min` for every four pixels, only to report a run shorter than four. For steps of two texels or more, or backwards steps, the division is skipped, but the helper call, the branching and the `min` still run every time. Long runs only pay off when `ux` is close to one texel, so the general case subsidises the special one.

My plan is to drop the run computation and decide per group of four. I take `i0` from `u` and `i3` from `u + 3 * ux`, both as 32-bit texel indices. If `i3 - i0 == 3` and `(i0 & wMask) + 3 <= wMask`, I do one `_mm_loadu_si128` from `trow + (i0 & wMask)`. Otherwise I do the four scalar gathers as now. Either way `u` moves on by `4 * ux` and there is a single `put4` call. I could keep `neighbourRun` and only call it less often, but the run length is never needed beyond the current four pixels. The endpoint test is one subtraction, one mask, one addition and two compares, so the per-run bookkeeping adds nothing.

The endpoint test needs care, because two indices do not prove the middle two. Each of the three steps advances the integer part by floor(ux) or floor(ux) + 1. If `ux` is below one texel the steps are 0 or 1, so a total of 3 forces every step to 1. If it is in [1, 2) the steps are 1 or 2, so 3 again forces all ones. At two or more the total is at least 6. A backwards step wraps in uint64 and should not give 3 in the 32-bit difference, except for integer steps congruent to one modulo 2^32, which still land on consecutive indices. The wMask check means no masked index wraps past the row end inside the group, so the four masked indices are contiguous. Reusing `i3` in the scalar branch changes nothing, since it is the same index as before.

`neighbourRun` probably has no other callers once the loop stops using it, so I remove it, after confirming with a search. I also check whether `std::min` with an initializer list was the only reason for an `<algorithm>` include. The scalar tail after the SSE block and the Gouraud path are unaffected.

A test should render textured spans through this path and compare them with the scalar path pixel for pixel. It should cover `ux` exactly one texel, just below and just above one, two or more, and backwards. It should use fractions of `u` near zero and near one, and groups that straddle the row end so the wrap falls back to gathers. Span lengths that are not multiples of four should also be covered.